When a news server renumbers a newsgroup and the group is scanned again, an article number can come to belong to a different post. Part files are named by server, newsgroup and article number only, and a post's key is built from those numbers as well. So a new post at the old numbers can take over the old post's part files and its records of its file, and the assembled result mixes two posts. A renumbered article should never be mistaken for the one it replaced. Part files that no job's rows can use any more should be cleared out of the parts folder.

Today ArticleNumberTag hashes "server N newsgroup M article <number>". PartFileOf in the downloader builds part file names from that tag, and PostKey builds a post's key from the part list's article numbers. Nothing in either one tells two posts apart once they sit at the same number. After a renumber and a rescan, the new post's row points at a part file that holds the old post's article, and a PostFiles record keyed by those numbers is treated as the new post's. PartFileHoldsMessageID can catch this only where a message-id is known. Numbered fetches need their own guard.

What tells the posts apart without fetching anything is the article's size as the scan read it. Another post at the same number has its own head and body, so its byte count will almost always differ. I will put the name of a numbered article in a single helper, NumberedArticle, which gives "<number> of <bytes> bytes". ArticleNumberTag will use it, and PostKey on the downloader side will too, so part file tags and post keys cannot drift apart. I prefer this to a fresh message-id check on every part, which costs a round trip. Size is not proof. Two different articles could have the same size. Still, it closes the common case cheaply, and the message-id check stays wherever it applies.

Changing the key orphans the records and part files the earlier build wrote. For records, the downloader keeps an EarlierPostKey made from numbers alone. RekeyRecords then maps each earlier key to the set of new keys that the jobs' rows give it. It rewrites PostFiles only when exactly one new key comes out, because a shared earlier key cannot say which post its records belong to. For part files, the old tags no longer match any name. This file therefore gains RemoveUnusableParts. It scans the parts folder and considers only names that ParsePartFileName accepts and whose stem starts with a Files ID followed by "-". The ID must be 1 to 18 digits with no leading zero, which keeps stoll in range and skips names the tool would never write. Directories are skipped, and symlink_status means a link is judged as a link, not by its target. The callback is asked once, with the full set of IDs found, and every listed file that it does not keep is unlinked. unlink removes a link itself and never follows it. Any other file in the folder stays. I also pull the head read out of PartFileHoldsMessageID into ReadPartFileHead, which uses O_NOFOLLOW and a 64 KiB default, so other checks can share it.

The header has to declare the new functions, the new ArticleNumberTag signature and the includes for functional and set. Every caller of ArticleNumberTag must now pass a size, and those call sites still need a look.

Tests should pin these down. NumberedArticle's exact text. ArticleNumberTag differs for the same number with different sizes. PostKey differs the same way. RekeyRecords rewrites a key only when it is unambiguous. On the cleanup side: a leading-zero or over-long ID is ignored, a non-part file survives, a directory survives, a symlink is removed while its target stays, and with an empty folder the callback is never called.